The sample invoice always carries the same short payment remark, so there is no way to check how the standard invoice layout handles a long remark. Tests need to supply their own remark text, for example one that spans several pages, while existing callers keep today's default wording.

Today the SampleInvoice constructor takes only a line count and a withholding amount. The remark field of the single Fr_FU header row is a fixed string literal, "Ödeme 30 gün içinde banka havalesi ile yapılacaktır." Because of that, no test can feed the layout a remark longer than one page. Such a test should check that a long remark continues line by line onto the following pages, never runs past the page footer, and that the "Sayfa n / m" numbering and GENEL TOPLAM still appear.

I'll add a third constructor parameter, a const QString reference, and pass it straight into the header row in place of the literal. In the class declaration its default value is that same sentence, so every existing call such as SampleInvoice(500) builds exactly the same data as before. I'm choosing a defaulted parameter over a setter because the header row is built inside the constructor. The remark therefore has to be known at that point. The new layout test can then pass 400 joined lines and compare the printed "Aciklama" texts with its input.